The length-scale setup in init spells out one case per unit just to assign a conversion factor, which is long and repetitive to read and maintain. The same metres-per-unit mapping should be expressed compactly, keeping identical results and the nanometre fallback for unrecognised scales.

Right now init switches on so->scl and assigns so->f one case at a time: 1.0 for M, then 0.1, 0.01, 0.001, 1e-06, 1e-09 and 1e-12 for DM through PM, with a default of 1e-09. That is eight near-identical branches for what is really a lookup. I want a small constant table of metres per unit, indexed by so->scl, guarded by a range check of M up to PM, with 1e-09 when it falls outside. A table keeps the values next to each other and easy to check against the unit list.

Indexing only works if the enumeration runs M, DM, CM, MM, UM, NM, PM in that order with M at zero. I still need to look at where the enum is declared and confirm that, and I'll leave a comment noting the dependency. The bounds check keeps the default for out-of-range values, just as the switch did. A test should check each unit maps to its factor and that a value outside the range gives 1e-09.